A file with one enormous line, or no line breaks at all, makes the line reader keep growing that line in memory until the process runs out. Callers need a way to cap how long a line may grow, so that such input fails with a clear file error instead of exhausting memory.

Today LineReader gathers a line that crosses block boundaries in `carry_` and appends to it until a line end appears. Nothing limits that growth, so an endless line is held whole. I want callers to be able to set a ceiling through a setter, `set_max_line_length`. The limit is stored in `max_line_`, and its default of `static_cast<std::size_t>(-1)` leaves existing callers unlimited. A setter avoids touching every constructor call. Truncating or splitting the line would both be worse: the first silently changes the data, and the second changes the line count and `bytes_read` semantics.

The check belongs where `carry_` grows in the implementation, which I still need to write. A line that fits inside one block never passes through `carry_`, so it is not held whole and needs no check. On overflow, next() throws FileError with the system's out-of-memory reason, probably through the existing `throw_file_error` with ENOMEM, so the message matches other file errors. Tests should pin down the boundary: a spanning line of exactly `max` bytes is accepted, one byte more throws, and the default imposes no limit.